The code's formatting does not match the project's formatter settings. This dialog source and several others (the main window's file and help handlers, and some UI tests) have include blocks out of alphabetical order. They also have lines past the column limit, wrapped calls that would fit on fewer lines, and trivial switch cases spread over two lines. Because of this, running the formatter on any of these files produces unrelated noise, and real changes get lost among reflowed lines. The goal is to bring the files into line with the formatter's output once, with no change in behaviour.

In the IoDialog source, the includes are not sorted. "ui/dialogs/DialogHost.h" comes first and "core/base/NumberReading.h" sits ahead of "core/base/NumberFormat.h". Two infoText_ assignments in ZEKDialog, for the pause and output branches, run past the column limit. ShowSymbol is written as a single long line. The default branch in Abbrechen_Click is split over two lines even though it only breaks. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form, so every later edit picks up unrelated reflows.

I want to apply the formatter's output as it stands and not hand-tune anything. The includes are sorted by path, which moves the dialog header below the core and store headers and swaps the two number headers. The reordering is probably harmless because these headers should each be self-contained, but I still need to confirm the file builds after the swap. The long QStringLiteral assignments break after the equals sign, and the string text itself does not change. ShowSymbol gets a normal braced body. The default case collapses onto one line, which matches the short-case style the formatter applies elsewhere in the project, for example in HelpPageOf's switch. I am not adding or removing any logic, and the strings the user sees stay identical.

The other files in the same sweep get the same treatment: the message box test, the main window's open, save-as and print handlers, the help text builders, and the main window UI test with its control geometry table. No new tests are needed. The check is that the existing suite still passes unchanged, and that a second formatter run over these files reports nothing further.